The command-line parsing tests handle template paths (files ending in .qsn in any letter case) in a separate loop-based test. That test sits apart from the table of job cases that already covers every switch. The same behaviour is described in two styles. A template case that fails inside the loop is also harder to pick out than a failing table entry. I want the template-path cases folded into the parametrized table, so that each one is checked and reported on its own. The coverage should stay exactly as it is, including the cases that must not count as templates.

Right now ParseCommandLineCases runs each JobCase through ParseCommandLine and checks only the job and the window handle. A separate test, TemplatePathsInAnyLetterCaseImportTheWholeText, loops over five .qsn paths. It asserts ImportAndRun and that templatePath equals the whole text. It then checks two near misses: "/home/me/sky.ini" and "sky.qsn " with a trailing space, which both must give RunFullScreen. All of this is the same kind of case the table already describes, just written another way. A failure inside the loop is reported with only the text as context, and it does not show up as its own parameterized instance.

I will move every one of those inputs into the INSTANTIATE_TEST_SUITE_P list with handle 0. The table then needs one extra check to keep the templatePath assertion: when the expected job is ImportAndRun, templatePath must equal c.text. I make this conditional rather than adding a path field to JobCase. For templates the expected path is always the input text itself, so a new field would only repeat the text on every row and push the other rows to carry an empty value. The conditional states the rule once: the whole text becomes the path.

The comment from the old test goes with the cases. Templates are tested before the switches, so paths under /srv, /cdrom or /proc are not read as switches, and only the last four characters count. The "/cdrom/X.QSN" and "/s.qsn" rows pin the first rule. ".qsn" alone, the trailing-space case and the .ini path pin the second, together with mixed case such as "a.QsN". The handle stays 0 for all of these rows, and the existing handle check covers that. Nothing else in this file should need to change.